Dialogs and secondary windows opened from a main window can only be centred on the screen. They should open centred over the window that owns them, and still stay fully inside the usable area of the screen. That way they appear where the user is working, even when the owner is off-centre or near an edge.

The screen-fitting helpers can place a window in one way only. Centre_on_screen works out the window's outer size from its client size grown by the frame, taken from Window_frame. It then moves the window so that the frame is centred on Available_area, or pins it to the area's top left when the frame is larger than the area. Nothing places a window relative to another window, so a window opened from an owner that is off-centre lands away from it. I'll add a sibling that uses the same measurement of outer size. It takes the centre of the owner's frameGeometry, places the outer frame around that point, and clamps left and top so the frame stays within the available area. I clamp with the maximum last, so an oversized window still starts at the area's top left, the same as Centre_on_screen. The right edge uses area.right() + 1 because QRect's right() is inclusive.

If the available area comes back empty, for example with no screen found, clamping would push the window to meaningless coordinates, so I skip it and just centre. A test should pin down three cases: an owner in the middle gives exact centring, an owner against an edge keeps the frame inside the area, and a window larger than the area starts at the area's top left. The header declaration goes next to Centre_on_screen, and callers such as the analysis windows still need to be checked to see whether they should switch to the new function.